The host can't wait for the engine's first frame before showing its window. While the window is hidden, the engine view never draws, so a next-frame callback that shows the window never fires and the window stays hidden. Hidden views should still produce a first frame.

Right now ViewController::forceRedraw only calls update() on the view. Qt sends no paint events to a hidden widget, so nothing is drawn and the engine's frameDrawn never triggers the next-frame callback. The host's plan is to show its window from that callback, and that plan deadlocks. When the view is not visible, I'll schedule a zero-delay single shot that calls grab() on the view, which renders it offscreen. A direct synchronous grab would draw before the host has set things up. Tying the timer to the view means it is dropped if the view goes away first.

The host now re-parents the view into its own window, and that window may delete it. So m_view can no longer be a unique_ptr. It becomes a QPointer, and the destructor deletes whatever is left. The test should parent the view to a hidden QWidget, show it from the callback, pump events, and check that the window ends up visible.